When a save fails partway, the backup.qvx in the current folder may already have been replaced even though the investor file was not. A save refused because of what is at the file's name or its write bits should change nothing. Both files should change together or not at all.

As documented today, saveInvestor writes the previous content to backup.qvx atomically and only then replaces the file. Each step is atomic on its own, but the pair is not. If the second step is refused or fails, backup.qvx already holds the new "previous" content while the file is unchanged, so the promise that a failed save leaves the old backup as it was does not hold. I want every check that can refuse the save to run first: what sits at the name, and its write bits. Then both contents go to temporary names, and only when both are whole are they put in place, the backup first. The staged-file support elsewhere, with place, keep and revert, fits this better than chaining two atomic writes.

The message that names backup.qvx for a failure at that step has to stay. On a file system that cannot exchange names, a placed file probably cannot be reverted, so that case still needs a look. I only rewrite the header comment here; the implementation has to match it. A test should make the target unwritable or a directory, save, and check that backup.qvx and the file both keep their old bytes.